Saving fluid chunks is slower than it needs to be. Every wet chunk has each of its states rewritten into a freshly built layer, even when the runtime and world fluid ids are the same and nothing would change. This is the usual case, including before the id map is reconciled. Saves should skip that per-block rewrite whenever the result would equal the input. The stored bytes must stay exactly as they are now, both for single-layer translation and for batch saves, including the capping, zeroing and refusal of out-of-range states.

Right now `translate_fluid` always allocates a `BLOCKS`-sized vector and walks every state, branching on the id and the volume. `save_chunk_fluid_batch_in` sends each non-dry chunk through `to_world_ids`, which probably ends up in that same rewrite. When the table maps every id to itself, most layers come out identical to what went in. The exceptions are states that the rewrite actually alters: a volume above 27 is capped, a zero id or zero volume becomes 0, and an id past the table is refused. So the fast path is only correct if it rules out all of those.

My plan is a single check that confirms the table is the identity for ids 1..15 and that every state is either 0 or has id 1..15 with volume 1..27. With the id in the bits above the low five and the volume in the low five, that comes down to `s - 32 < 480` together with `(s & 0x1F) - 1 < 27`, using unsigned wraparound. I'll OR the failures into an accumulator and skip the early exit. That keeps the loop free of per-state branches, so the compiler can vectorize it. Because almost every layer is expected to pass, scanning the whole layer costs little. If the check passes, `translate_fluid` returns the layer untouched, and the batch encodes the runtime layer directly. Before reconciliation `fluid_id_map_` may be null, so the batch falls back to `FluidIdMap::identity()`. Any state the check rejects still goes down the existing path, which keeps the capping, zeroing and refusal as they are.

The test should feed edge states through both `to_world_ids` and the batch and check that the stored rows match. The cases are (1,1), (15,27), volume 28 and 31 capped to 27, volume 0, id 0, and an id of 16 refused by both. A second wet block keeps each layer wet, and after a refusal the batch must leave no rows behind.